The one-shot `velnortool-shot` command always grabs the screen through the X server. In a Wayland session this goes through XWayland, so the picture shows only X11 windows, and native Wayland windows are missing with no explanation. The command should capture the real Wayland screen: directly from the compositor where it can copy its outputs, or through the desktop portal otherwise. It should fall back to the X server only when neither is available. In that case it should say on stderr that the shot sees only X11 windows, so users understand why their picture looks incomplete.

Today `Shoot` hard-codes `X11ScreenSource::Open(nullptr, false)` into a `std::unique_ptr<X11ScreenSource>`. The plain get-image is used because a process makes one grab, and a fresh shared segment would be faulted in page by page. When that open throws, the catch looks at DISPLAY and reports a missing display. On Wayland, XWayland answers the X call and the shot silently omits native windows. The GUI side is moving to a Wayland-aware platform choice, and the one-shot tool needs the same behaviour.

I plan to add a small `OpenScreen` helper that returns a `ScreenSource` and to widen `screen` to that base type. It asks `OpenWaylandBackend()` first. If the result is Screencopy, I take its screen as-is. If it is Portal, I don't open the portal in-process, because this tool loads no toolkit. Instead I start the separate `velnortool-portal-grab` helper through `PortalHelperScreen`, which reads its PPM output. If that fails, or the backend kind is anything but None, I print `kXWaylandOnlyMessage` on stderr, prefixed "velnortool-shot: ". Then I fall back to the same X11 open as before and keep its comment with it. Printing only when the kind is not None keeps plain X11 sessions quiet.

The existing catch around the open stays, so an exception from the Wayland paths also lands in the DISPLAY-based message. That may be misleading in a Wayland session and probably needs a look. The rest of `Shoot` must work through the `ScreenSource` interface, so I need to check that nothing uses X11-only members. Tests should cover four cases: Screencopy is chosen without touching X11; a failed portal helper falls through to X11 with the notice; the notice text and prefix are exact; and a None session prints nothing extra.